The main dialog always comes up with its built-in Chinese captions and a language drop-down holding one empty entry, so an operator cannot switch the interface to English, and no choice would survive a restart. The dialog should list Chinese and English, apply the language stored in the configuration file at startup (falling back to Chinese when the stored value is missing or invalid), switch captions when the operator picks another entry, and save that choice. The dialog's tests must stay correct whatever configuration happens to exist on the machine running them.

Right now the caption test in MeterDlgTest reads each control's text from the live window with Text(id) and compares it to the Chinese default. That only works because nothing touches captions after the template is built. Once OnInitDialog loads the language from the ini file and runs the caption table through SetCaption, the window shows whatever language the stored value selects. A leftover English setting on a developer's machine would then fail this test even though the template is fine. So the test has to stop reading the window for most of these captions.

What the test means to check is that the template keeps the Chinese defaults. I'll look each id up in MainDialogTemplate().controls with std::find_if and compare its caption with EXPECT_STREQ. An ASSERT_NE on the lookup turns a missing id into a clear failure instead of a dereference past the end. The lambda has to capture `id = id`, because a structured binding can't be captured directly. I'll also rename the test so its name says it is about the template. One window check stays: the laser group, idc::kLaserSet, is never switched, so what the window shows should still equal its template caption. The default-button and right-alignment checks don't depend on language and stay as they are.

The fixture also needs a fresh configuration so the dialog starts from a known state rather than from the real config file. test::FreshConfig is a member declared before `dlg`. Members are built in declaration order, so the isolation is probably in place before CMeterDlg runs OnInitDialog. The switching itself still needs separate coverage. That means the startup fallback to Chinese for an out-of-range value, the stored value being written back, and captions changing on close-up. Whether other tests already pin those down still needs a look.